Building the node benchmarks and the allocation-counting test with GCC produces compiler warnings. One is about the replacement `operator new` paired with `free`. Another is about how `flip` is read and incremented in one benchmark loop. These two programs should compile cleanly, without changing what they measure or how they count allocations.

Both programs replace the global `operator new` so they can count allocations in `g_allocations`. The replacement allocates with `std::malloc`, and the matching delete releases with `free`. GCC compares its built-in notion of `new` against that `free` and reports -Wmismatched-new-delete. Here that is a false positive, because both replacements go through malloc. Rewriting the replacements to avoid malloc would change what is being counted. So I'd rather suppress that one diagnostic at file scope with a `#pragma GCC diagnostic ignored`, add a comment explaining why the pair is consistent, and do the same in the test file.

In `BM_UpdateAfterOneLeafChange`, the call to `update_leaf` passes `values[++flip & 1]` and `double(flip)` as arguments. The order in which function arguments are evaluated is not fixed, so the timestamp may see `flip` before or after the increment, and GCC warns about that. I'll move the increment into its own statement before the call. That keeps the alternation between the two vectors and makes the value of `double(flip)` well defined. The benchmark's behaviour should otherwise stay the same; I'll confirm with a clean GCC build.